The two block editors, the older block view and the new block view, each carry their own copy of the start of the "Set Address from Table" button's work. That work is making the view active, rejecting a blank PLC cell and choosing port 1 or 2. The copies are written differently and can drift apart. The button should behave the same in both editors, kept in one place.

Today CBlockExView::PickAddress and CNewBlockExView::PickAddress both do the same steps. They make the view active through the parent frame. They read the PLC cell and report "PLC not defined. Please select PLC." when it is empty or all spaces. They pick port 1 when the text equals g_PlcRegisterTables.g_strPLC1Name, and port 2 otherwise. One version checks for blankness with find_first_not_of(' '). The other trims trailing spaces and tests for an empty string. For blankness the two tests agree, and both compare the untrimmed text for the port. The new view also builds its CRegisterAddressDlg before the check, which is needless work.

I will move these steps into the shared base CBlockListView as a protected helper. It returns false after reporting, or fills in the port. Each view keeps its own dialog and its own edit-column global. For the base to report, ReportInfo becomes a pure virtual, and both views mark their version as override. Any other class derived from the base probably needs a look too. Tests should pin down three things. A blank or all-space PLC cell gives the message and no dialog. The PLC1 name maps to port 1 and any other name to port 2. The view is made active before the check.